Picking a word in the history dialog currently rewrites the lookup state from inside the dialog. It changes the dictionary settings' current slot and word, deletes rows from the lookup window's word box, and sets the box text in that slot's code page. The window that opened the dialog never gets to perform the lookup itself. The dialog should only report what was chosen: whether an entry was taken, its slot, and its text. The opener then takes the lookup there. This keeps the dialog from reaching into another window's controls and lets the lookup happen in one place.

Right now THistoryDialog holds a DictionarySettings reference and a wl::ComboBox pointer. TakeEntry clips the entry's text to HistoryList::kTextSize - 1 bytes. Before that, it deletes VisibleRows strings from index 0 of the word box, and afterwards it writes CurrentSlot (only when the entry's slot is valid) and CurrentWord into the settings. Last, it either calls UpdateItemHeight and SetText on a TComboBox2, or sets the raw text in the slot's code page. All of that is the lookup window's business. The dialog duplicates half of a slot switch (code page, item height) and still leaves translation, labels and fonts untouched.

I want the dialog to keep the choice in members: a taken flag, the slot and the word. The constructor takes the current slot instead of the settings, so an entry without a valid slot (hand-edited settings) still falls back to the current one. I keep the text clipping and the IsValidSlot check. The combo_box2 include and the settings and word-box members go away. I'll add accessors for the taken state, slot and word. The header comment must say the opener now performs the lookup. On the opener side, the draw window probably needs a way to go to a slot and word through the lookup session. That way every code page, label and font follows the new slot. Callers of the dialog have to read the result after it closes, and that still needs a look. The language dialog gets the same treatment and keeps its chosen slot instead of writing the config.

Tests should pin down several things. After OK or a double click, Taken is true and the slot and word match the entry, including an entry with no slot taking the current slot. The settings' slot and word and the box's contents stay untouched. OK with no selection, or a double click without one, leaves Taken false.